Several things go wrong around the character-list update. A folder that ends up empty marks characters as missing, and the status bar gives no reason. Archiver plug-ins woken by an archive print trace output to the terminal. Replacing a portrait while an update runs can leave the temporary PNG in the wrong folder or change the current folder. The window's close box does nothing useful during an update. The update should keep what it has registered, stop cleanly on close and then close the window. The collection check should do the same.

Today `ListUpdateController` takes a `ListUpdateHost`, which `TForm1` implements. The host hands over an owner window, shows status text, starts the blink, reloads the list and receives the newly-missing count as an `std::optional<int>`. That interface only fits the main window. The collection check reaches for `StatusBar1` directly and has its own way of running a job behind the progress dialog. I want both jobs to be given the same small bundle: the window the dialog belongs to, a `StatusMessages` for the status bar, and a reload callback. That bundle is `JobPanes`, paired with one `DialogWorker` that runs the job. `TForm1` builds it once and passes it to both. The missing-count wording moves into the controller. It writes "見つからなくなったデータ : N件" to the second panel, and when the folder cannot be listed it clears that panel instead of reporting nothing.

The emptied-folder case needs its own rule. If the characters folder lists no characters at all, marking every row as missing is almost certainly wrong. It is more likely a drive that is not mounted than a collection deleted wholesale. So an empty listing should mark nothing and trigger no reload. The status line should still start with the usual counts sentence and then say that no marks were set ("印は付けていません"). The first test has to keep a second character, ryu, in place so that removing kfm still counts as one missing row.

The archiver trace probably comes from the plug-in manager writing to standard output from inside the worker. The window's update should run with stdout redirected. The test pins this by pointing file descriptor 1 at a file through `platform::StdoutRedirect`, running one update over a fake zip, and expecting the file to be empty. It also checks that the last status text started with "更新処理終了", so an early abort cannot pass as silence.

The portrait problem ties to the current folder. `TForm1` currently calls `setCurrentFolder(programFolder_)` in its constructor and hands `programFolder_` to `RightPane`. That makes relative paths, such as the temporary image, depend on process-wide state while a worker thread is busy. Taking a `SettingsFolders` instead and opening the catalogue from an explicit file removes the need to change folders. The held-update test replaces the portrait while the worker waits. It then checks four things: that the list shows First, Ryu and Second, that the stored PNG decodes to 40×30, that no tempimage.png remains in the work, characters, temp or program folders, and that the current folder is still temp.path(). `GateMessages` must only block when called off the GUI thread. Otherwise a message the window itself shows would deadlock the test.

For closing, the dialog should not be application-modal, so the close box reaches the window. The window's close event is then rejected while the update runs. It asks the update to stop exactly as キャンセル does, so the dialog label reads "処理停止中……お待ち下さい". The window closes once `updateFinished` fires. The test sends a real `QCloseEvent` and expects several things: no active modal widget, the event not accepted, one finish, only the pre-registered "Zero" row kept, the counts text showing one new entry, and the window hidden afterwards with settings saved. A matching test is needed for the collection check.

Other things have to follow. The `whenModalShows` helper becomes `whenJobDialogShows`, which hands over the `TForm3` itself. The fixtures build the form from `folders()` rather than setting the current folder first. The existing Escape and SIGTERM-style close tests carry over with the new helper.